When the external lzma tool decodes a file, nothing bounds how much it writes. A small crafted archive can decode to far more data than anyone expects and fill the disk before the run fails. A caller should be able to give a byte limit. When the output goes past it, the tool is stopped and its output is removed, whether the tool writes as it goes or renames a finished file in at the end. Any child process the tool started must stop too. An output exactly at the limit still succeeds, and with no limit the behaviour stays as it is today.

Today runLzmaTool takes the tool, the input, the output, an optional argument and a FollowedOutput that guards against links at the output's name. It has no notion of how large the result may get, so whatever the tool produces is kept. The download path needs a cap: an archive that decodes to more than 32 times its size should end the run. The bound therefore belongs in the tool runner, as a new trailing limit argument where 0 means none, with a distinct status for an output that is too large, kLzmaOutputTooLarge.

Checking the size only after the tool exits is not enough. A tool that writes forever never exits, and the disk fills first. The runner has to watch the output while the tool runs and also check the final file once the tool is done, because a tool can write to a side name and rename into place at the end. If the real writer is a child, as with a script that runs cat on /dev/zero, stopping only the direct process may leave the writer running. The whole group probably has to be stopped. The comparison must be strictly greater than the limit, so an output of exactly the limit passes. On failure the output must be gone, and FollowedOutput must not be left following anything. Every other caller of runLzmaTool also needs the new argument, which is probably 0 for callers that want no bound.

The test pins this down with one table. I encode 16 MiB of zeros once with lzmaCodeFile. Three rows use a 1 MiB limit and expect the too-large status with no output left behind: the real lzma32 writing as it goes, a script that decodes to a .part file and moves it in, and a script that copies /dev/zero forever. Two rows expect success with the full 16 MiB present: a limit of exactly 16 MiB and no limit. Stdout is captured, so the log appears only when the status check fails.